The dashboard's figures read every value from server rows that are each built as a separate object, and numbers are re-read from text on every pass. For large answers this is slow, and the rows sit scattered in memory. Rows decoded from one answer should be held together and read in place, and the figures must come out exactly as they do today.

Today `Column::in` returns the `const QString*` that `row.findText` gives. That pointer points into the row itself, and `warm` prefetches its data for a row a few places ahead. Rows decoded from an answer will now keep their texts side by side in one shared store. So `findText` can no longer hand out a `QString` that lives in the row. It returns an optional `QStringView` into the store instead. Callers that only compare or prefetch, such as `periodSearch` and `filterLines`, can work with a view directly, so I give `Column` a `view` for that. I keep `in` for callers that really need a `QString`. It takes an owned copy from the row's text accessor and stores it in an `std::optional<QString>` member, so the pointer stays valid until the next call on the same column. I still need to check that no caller holds that pointer across a second `in` call.

`warm` should return early for store-backed rows, since their loads already lie side by side, and prefetch only for rows the program built itself. I will keep "missing" and "not text" separate from an empty text by relying on the optional. The decoder tests should pin down several things. `findText` with one hint per key, shared across rows, must match the general reader when keys change order, when a text repeats or is escaped the same way, when text and non-text alternate, for empty texts, and for a very long text. The numbers parsed once per answer must also match the strict parsers.